When a component archive fails partway through extraction, the installer leaves behind the folders it created. A probe can then mistake a folder for a real file and report the component as installed or complete. A failed install should leave nothing new on the machine, and the user should be told why it failed.

Today createFolder is void. It makes the target folder when it is missing, and it does not tell the caller whether it did so. When extractArchive fails, unpackIntoRuntime and installController show only the component's generic extract error and leave the folders in place. The probes use fileExists. A directory named like MemCamClient.dll, or like an IPP file, therefore counts as present, so a half-made install can pass for a complete one.

I'll change createFolder to return true only when it made the folder itself. That way I remove only what this install created and never a folder that already existed. For the controller, I remove the controller folder first and then the vendor folder. I'll have extractArchive fill in a reason string, and a small helper will show that reason before the component's own message. On the probe side, the files check needs to reject directories. That is why the camera-driver constant moves out of this header to sit with the probes. Tests should pin down a tree unchanged after a failed archive, a "not installed" result, and the message order.